Copying many files into a drive, as an installer does, asks the disk for the drive folder's state on every single copy just to learn whether the drive is write-protected or not ready. That repeated check is wasted work per file. It should be avoided, but a change to the folder's write permission must still show up from the next copy on, whether this process made the change or another one did.

Today CopyFileA resolves the source and target through vp::path::ToHost and then calls vp::posix::DriveWriteError on the target's Windows path. That function stats the drive's host folder every time and decides write-protect or not-ready from the result. The change queue already watches folders, so it can keep the drive folder's stat and drop it when the queue reports a change to the folder itself. A kept stat is only current if this thread has just drained the queue. So I read QueueReadsOfThisThread before resolving the target and again after it. If the count has moved, resolving the target applied the queue, and I pass queueJustApplied = true.

I chose this over always trusting the kept stat because a chmod by another process reaches us only through the queue. Without a fresh drain, a stale kept stat could let a copy through onto a drive that has just become write-protected. The other callers keep the default of false, so they still get a fresh stat. The test copies a few files, then chmods the drive folder both here and through a separate process, and checks that the next copy fails with ERROR_WRITE_PROTECT and, once the permission is back, succeeds.